Closing the sheet import window while the whole sheet is still being read in the background blocks until the entire file has been read, which can take a while on large workbooks. Closing or abandoning the read should end the background reading promptly, while still waiting normally when the sheet is actually wanted.

Today readWholeSheet starts a thread that calls LoadWorkbookSheet with a SheetChoice holding only the sheet and no row limit. stopReading only joins that thread, so whoever calls it has to wait for the full sheet to load. That is probably the destructor, though I still need to check. I will put an atomic stop flag on the dialog and pass its address in the SheetChoice. The xlsx, ods and xls readers then consult one check on the choice, enough(rows), which covers both the row limit and the stop flag, and they finish early with the grid marked partial. I prefer this to detaching the thread, because the thread writes into the dialog's members.

The join-only part becomes joinReader. waitForSheet must call joinReader and not stopReading, because it actually wants the whole grid. In the xlsx reader, a stop can arrive before any row has been kept, so grid.rows.back() needs a guard against an empty grid. The benchmark should destroy the dialog outside its timed section. A test should check that closing mid-read returns quickly and that waitForSheet still yields every row.